When exporting the table, the save dialog opens only in a folder and offers no file name, so the user has to type one each time. The dialog should suggest the current data file's name with the right extension in the last export folder, so an export ends up beside its run and is easy to find.

Right now ChooseFile picks a folder, either lastFolder_ or s_.FolderData, and passes only that folder to the QFileDialog or to the replaceable chooseFile hook. Nothing ties the export's name to the run it came from. I want the suggested path to be the folder joined with the data file's complete base name, taking LogFileWork when it is set and LogFileName otherwise. The extension follows the kind: .xlsx for a workbook and .csv otherwise. When there is no data file yet the base is empty, so I fall back to "export". The dialog can take that full path as its starting directory.

The hook's second parameter changes meaning from a folder to a suggested path. I rename it in the header and update its comment, and the test bench's lambda names it so that it can be used. The test should record the file names it is offered. Before any data file exists it should see "export.csv", and after LogFileName is set to "run 7.vam" it should see "run 7.csv". That checks the fallback, and it also checks that spaces survive and the old extension is replaced.